When a URT file is inspected, the checks that run on the prepared image get only the header's type, start and end addresses. They cannot see the header's destination or where in the file the end address is stored. Those checks need both, so they can judge and point at the header's end field precisely.

At present, ReadHeader walks the header with the reader `in`, which is offset from `at`. It keeps the values it decodes, and for the CRC it also keeps a file offset in crcAt. For the end address it keeps only the value, and destination lives in Header alone. InspectUrtFile then builds PreparedLayout from type, start, end and the blocks, so destination and the end field's location are lost before the later checks run. I plan to record the end field's offset the same way the crcAt offset is probably recorded: `at + in.Position()`, taken just before `in.Be32()` reads end, so it points at the field's first byte and not past it.

PreparedLayout is brace-initialised in order. Its definition elsewhere therefore needs destination and the end offset added after the blocks member, in that order, and I still need to check any other place that builds one. A test should check that the four bytes at endAt in the file decode big-endian to header->end, and that destination reaches the layout unchanged.